The app currently opens an empty placeholder window with no real shell. It should start with the actual main window and render Chinese notation glyphs with suitable fonts. It should also open a score file passed on the command line, so that file associations and launching from a shell work.

Right now main sets the high-DPI attributes, builds a QApplication, names it "qorvel", and shows a bare QMainWindow titled "Qorvel工尺谱" at 784×561. Nothing is wired up. No document loading happens, command-line arguments are ignored, and Chinese text falls back to whatever font the platform chooses. I'm replacing the placeholder with the project's MainWindow. The "Qorvel工尺谱" name moves into setApplicationDisplayName so Qt shows it in window titles, instead of setting it per window. MainWindow probably handles its own size. The font substitutions have to be installed before any widget is created, so fonts resolve correctly from the first paint.

For startup files, I take arguments().at(1) only when there is more than one argument and QFileInfo reports a regular file. Directories, missing paths and stray flags are silently skipped rather than triggering an error dialog. Only the first argument counts. I call openDocument after show() so any failure dialog has a visible parent. MainWindow::openDocument and installChineseFontSubstitutions need to exist with these signatures, and the build must compile them. A test should check that a valid path loads, and that a nonexistent path or a directory leaves an empty window.